The keyword knowledge for show scripts is split. One table holds the keywords the reader knows and how a Plugin reads its own lines, and the effect factory separately decides which keywords have an effect class. The two can drift apart. The docs test and the loader should rely on a single source for every effect keyword.

Today this test builds its set of known keywords from scriptKeywords() in timeline/ScriptKeywords.h. It then checks that docs/script.md has a "### `Keyword`" section for each one and none for any other. Meanwhile the effect classes are found through isKnownEffect in the EffectFactory. The loader test only guards that the two agree: 34 rows, each known to the factory, and "tunnel" unknown. The loader is moving to one family table, effectFamilies(), where each EffectFamily carries its keyword, a make function, a summary, and readsOwnLines. ScriptKeywords therefore goes away, and this test has to read keywords from the families instead.

The assertion logic stays the same. The ASSERT_FALSE(known.empty()) guard still matters, because an empty table would otherwise pass trivially. The rest follows the table change: the loader test's uniqueness and maker checks, RecordingBuilder's make taking an EffectFamily, and EntryEditing's tests reading shows through readShow. Everything still including ScriptKeywords.h probably needs a look.